A settings file written by the previous version on its first start, holding only Western text such as "€" and "ä", should survive a read-and-save round trip unchanged. Today nothing checks that. Reading a profile and saving it under a new name should keep the existing file content first and write the copied section line for line as the old version did. This must hold even when other scripts have taken places in the code page, because users rely on old files staying compatible.

The transfer tests already check that text outside the code page survives a save and restart. Nothing yet checks that an untouched Western profile is written back in the exact form the previous version produced. I suspect that once other scripts take places in the adopted code page, plain "€" and "ä" could be encoded differently, and old readers would then see changed lines. So I want a test against the real old file, KASSAVERO_OLD_SETTINGS, run in its own process. It first adopts Cyrillic text through AdoptUtf8 so that extra places are taken. Then it writes the old bytes to the store, reads profile "Unbenannt" with TransferProfile, and saves it as "Kopie".

The test should pin down two things. The new file must start with the old bytes unchanged. And the "Kopie" section must equal the old "Unbenannt" section byte for byte. A small helper cuts a section from just after its "\Profile name]" header line up to the next blank line, or to just before the file's last character if there is none. I assert first that the old section is not empty, so the comparison can never pass on two empty strings. If the code fails this test, the writer has to keep Western characters in their old encoding.